The trailing field comments in the byte-layout builders for curve records, the curve-name encoder and the storage block, no longer line up. In some chains the comments sit a few columns right of the last line's comment. In the name-storage branch they sit left of it. This makes the field-by-field layout harder to scan and probably trips the project's formatter check. The comments should be re-aligned to the standard formatting so each chain reads as one clean column, with no change to the bytes produced.

prvEncodeCurveName and CurveStorage build their output with chained ByteWriter calls, one field per line, each with a trailing comment naming the field: name, padding, reserved, storage kind, storage operand, storage address. The convention seems to be two spaces after the longest line in the chain, with all comments in that chain lined up to that column. Some chains break it. In prvEncodeCurveName the earlier comments sit two columns right of the "name position" comment. In the operand branch the longest line has three spaces before its comment, and in the address branch it has four, so those columns are too wide. In the name branch the first two comments sit left of the comment on the long prvEncodeCurveName call. This is most likely drift from manual edits, which a formatter would flag.

The fix I want is to re-align each chain to two spaces past its longest line, matching what clang-format's trailing-comment alignment would probably produce. I won't rewrite the chains into separate statements or drop the comments. The per-field comments are the useful part, because they document the record layout next to the code that emits it. No code token changes. The zeros(18 - text.size()) padding, the clamp of x to 255, the storage-kind bytes 0, 1 and 2, and the trailing zeros(10) and zeros(18) all stay as they are.

Since this is whitespace only, nothing else has to change. A test should confirm that the encoded output of both functions is byte-for-byte the same, and that the formatter check passes on this file.